The connection summary treats a TLS certificate whose trust-store verification was never performed as if it failed. The HTML table shows "no" and the flag list reports that the certificate does not verify. An unchecked certificate should show as unknown and should not be flagged as a failure.

Right now `connection_html` and `connection_flags` read `c.tls->verified` as a plain boolean. Anything false-y becomes the red "no" cell and the "does not verify against the system's trust store" flag. Verification status is really three-valued, though: verified, failed, or not checked. So `verified` probably needs to become an optional bool in the TLS info struct. That struct is defined elsewhere and still needs a look, and whatever code fills it in must set a value only when a check actually ran.

Once `verified` is optional, `!tls->verified` in the flag loop would test for an empty optional rather than a failure. I'll compare with `== false` so only an explicit failure is flagged. In the table I'll check the empty case first and print "unknown", then dereference for yes or no. The "unknown" branch does not have to be wrapped in `std::string` for the ternary arms to agree in type, since a bare literal would decay to const char* like the other arms. Tests should cover all three states in the HTML cell, and should confirm that neither "unknown" nor "yes" produces the trust-store flag while "no" does.